The message compiler writes its output through a scratch file placed beside it. Today a file the user already has under that scratch name, such as OUT.MSG.tmp, can get overwritten or removed. The compiler should pass over any such file and leave it exactly as it was. Its own scratch file must not be left behind after the run.

The message compiler probably opens a fixed scratch name, the output path plus ".tmp", writes into it, and renames it over the output. That truncates whatever the user keeps under that name, and the cleanup after a failure can delete it. The other writers being reworked at the same time (profile files, spooled jobs and PDFs) are moving to scratch files that are freshly created. I want msgc to behave the same way. It should create the scratch file only if it does not already exist, and on a collision try further names. Reusing or unlinking the existing file is not acceptable, because the user's file has to survive untouched.

The test puts "mine" into OUT.MSG.tmp and OUT.MSG.tmp.1 and then compiles into OUT.MSG. It checks three things: the output reads back correctly, both planted files still hold "mine", and OUT.MSG.tmp.2 does not exist afterwards. That third check assumes the next-name sequence (.tmp, then .tmp.1, then .tmp.2). It also confirms the run's own scratch file is renamed away or removed. I still need to check how the compiler's error paths clean up, so they only remove a file they created themselves.